When the update check brings back a long description, the about/update menu draws the whole text and then places its buttons below it. In an ordinary window, or with the menu near the top of the screen, buttons such as "Download Patch", "Open Homepage" and "Back" end up below the bottom edge of the window and cannot be clicked. The buttons and the panel should always stay inside the window. A long description should be cut short at the room left above the buttons, and the text should show visibly that it was cut.

Right now Menu_update_check::run draws about_text with Rich_Text, with no limit on height. If the check failed, it draws the failure line under that text. Then it starts the button column at y - lh - text_height - item_height and spaces the buttons item_height * 3 / 2 apart. Nothing bounds text_height, so a description of roughly a thousand bytes pushes the column past the window's bottom. Rich_Text needs an optional max_height that leaves out any line that would fall below the limit and puts "..." after the last line it draws. A text with no room for even one line should draw nothing. Moving the buttons above the text, or shrinking the font, would break the menu's layout, so cutting the text is the better fix.

In the menu I count the buttons the frame will show. About Quillmarn is there only when about_text is non-empty. Check for Updates is always there. The full-update and patch buttons appear when their links exist. Two more buttons always follow. From that count and the step I work out the room the buttons leave for the texts between y and the window's bottom. When reply.error is set, I keep lh / 2 + 2 * lh of that room for the failure line. Both calls clamp their limit to at least 1, so that a negative room never becomes 0, since 0 means no limit. The column uses the same step value. Tests need to cover two things. In Rich_Text, the cases where the text fits, where words or letters give way to the dots, where a paragraph starts below the limit, and where there is no room at all. In the menu, a long description in both a large and a small window, with every button inside the window.